The number cells of the event editor read whatever number a text starts with. A pasted "9\n60" commits 9, a position such as "2:1:0" typed into a time or data cell commits 2, and OK accepts any text that holds a digit somewhere. Spinning a cell whose text is no number steps from 0 and replaces it. A number cell should take a whole number only, with blanks around it allowed. OK should refuse anything else. Spinning such a text should leave it alone. An over-long number should read as the largest value, not as its first few digits.

Today every number cell goes through `leadingNumber`. It reads at most a given count of characters, skips leading blanks, takes the digits that follow, and stops at the first other character. The count differs by column: `kTimeDigits` for time and duration, 5 or 6 for the wheel, 3 or 4 for data bytes. `Parses` only asks whether any character is a digit. So "9\n60" passes, and `Ok` stores 9. "2:1:0" in a time cell stores 2. A text with no digits at the front reads as 0, so `Spin` steps a blank or garbled cell from 0. The cap on characters also makes an over-long number read as its leading digits: a data byte "1000" reads as 100.

I want a single reader that answers one question: does this text show a number, and which one? It trims blanks and tabs at both ends. It returns nothing for an empty text or for any character that is not a digit. It saturates at `UINT64_MAX` instead of wrapping, so a long paste reads as the largest value and each caller's existing clamp pulls it down to `kMaxTime`, `kMaxWheel` or 127. I could reuse `ParseDialogInt`, which already enforces the whole-text rule for the dialogs. But it accepts a sign and gives up past 32 bits, and these cells want plain non-negative digits read as the largest when too long. So I keep a separate unsigned reader here.

With that reader in place, `Parses` just asks whether a number is shown, and OK refuses the bad texts by that alone. `Ok` still falls back through `value_or` to the value the model holds: `start_.time`, `wheel_`, `data1_`, `data2_`, `duration_`. That way it never invents a 0. In `TextChanged` a text with no number changes nothing, which matches OK refusing it. `Spin` returns the text unchanged when there is no number. Otherwise it clamps to the range before stepping, so a huge value stepped down lands just under the maximum rather than far off.

The data-byte spin and the column 6 spin do the same thing with a different target. I let column 5 fall through into column 6 and pick `data2_` or `data1_` by column. I also give the wheel and the bytes one helper that clamps into 0..max and steps inside it.

The over-range corrections need care. The wheel cut keeps the first four characters, and with leading blanks those may be nothing but blanks. The byte cut drops the last character, and "200" still leaves "20". Since a cut text may show no number, both fall back to the current value instead of 0. Trailing blanks are the other corner: " 12 " must read as 12, and a tab counts as a blank.

Tests should pin down several things. `Parses` rejects "9\n60", "2:1:0", "12a" and an empty or all-blank text, and accepts " 12 ". `Ok` on a refused text keeps the held values. `Spin` on "abc" returns "abc" and leaves the model alone. A twenty-digit time reads as `kMaxTime` and steps down from there. A wheel entry over the range with leading blanks keeps the previous wheel value. The dialog and sheet models move to `ParseDialogInt` from the number-field header for the same whole-number rule, so their tests probably need a look as well.